EDC computation on x86 tops out at the PCLMULQDQ path, which folds 128 bits at a time. Newer processors with AVX-512 and VPCLMULQDQ can run the same carry-less multiplications on four 128-bit lanes per instruction, and large sector buffers would checksum noticeably faster if that width were used. The wanted outcome is a wider folding path that is picked automatically when both the processor and the operating system support it. It must give exactly the same codes as the existing methods, and it must be listed and testable alongside them.

Today `EdcByCarrylessX86` folds the data through 128-bit registers with `_mm_clmulepi64_si128`, using the fold constants `by16` to `by64` from `FoldConstants`. It then stores the 16-byte remainder and finishes with `ContinueEdcByTable`, first over that remainder and then over the tail of fewer than 16 bytes. `FastestEdcMethod` prefers this path on x86, falls back to PMULL on ARM, and otherwise uses the sliced table. Nothing in it uses the 512-bit form of the instruction, so on AVX-512 machines each step moves far fewer bytes than the hardware allows.

I will add a separate method rather than widening the existing function in place. The 512-bit intrinsics need `target("avx512f,vpclmulqdq,…")`, and the existing function must keep running on processors that only have PCLMULQDQ. Keeping it as its own entry in `EdcMethod` also means the agreement test and the method listing cover it automatically. The wide function keeps four `__m512i` accumulators, so 256 bytes are consumed per step. Each step folds every register forward by 256 bytes with a single constant. `MoveWide` is the 512-bit counterpart of `Move`: it XORs the 0x00 and 0x11 carry-less products, so it does the same work on each 128-bit lane. The 512-bit fold constant just repeats the `first`/`last` pair in all four lanes. This needs three new distances in `FoldConstants`: `by128`, `by192` and `by256`.

To reduce the result, I fold r0 forward by 192 bytes, r1 by 128 and r2 by 64, and XOR them into r3, which gives one 512-bit value. I then store it to a 64-byte buffer and combine its four lanes with the existing 128-bit helpers: the lowest lane moves by 48, the next by 32, the next by 16, and the top lane is taken as is. The lowest lane holds the earliest bytes, so it travels the farthest. Storing to memory is simpler than extracting lanes with intrinsics, and it lets me reuse `Move`, `Load` and `Constant` as they are. After that, the 16-byte loop and the table tail match the existing function.

Edge cases are as follows. Below 256 bytes there is nothing to gain, so the wide function simply delegates to `EdcByCarrylessX86`. At exactly 256 bytes the main loop does not run and the reduction still folds the four initial loads correctly. Leftovers between 16 and 255 bytes go through the 16-byte loop, and anything shorter goes to the table. Detection needs care. CPUID leaf 7 must report AVX512F in EBX and VPCLMULQDQ in ECX, and `CarrylessX86Runs` must also hold. The OS must actually save the wide state: I check OSXSAVE in leaf 1, read XCR0 with `xgetbv`, and require the SSE, AVX, opmask and both ZMM state bits, which is the mask 0xE6. Without that check, a CPU that advertises AVX-512 under an OS that does not enable it would fault.

Elsewhere, the header needs declarations for `WideCarrylessX86Runs` and `EdcByWideCarrylessX86`. The non-x86 branch needs stubs: one that reports false and one that computes by table. `EdcMethod` gains `WideCarrylessX86`, placed in `kEdcMethods` and given a display name. `EdcMethodRuns` and `ComputeEdcWith` gain cases for it. `FastestEdcMethod` checks the wide method first. The public comment also needs to mention the AVX-512 path.

For testing, the cross-method agreement test should exercise sizes that reach the 256-byte steps, with leftovers that go through both the 16-byte loop and the table tail. Its buffer probably needs extra room past its current end so the longest size it reads at every offset stays in bounds. I am growing it by 2352 bytes. On machines without AVX-512 the method simply does not run, so the test must still pass with it skipped.